Rendering reception audio is slow because the keying envelope and the other-stations noise work sample by sample, even through long stretches where the key is simply up or held down and the amplitude does not change. The renderer should be able to find those flat stretches and skip past them in one step, and the envelope should answer the common cases cheaply. The output must not change in any audible way: the amplitudes have to stay exactly what they are, including where the ramps of neighbouring key-downs overlap.

Today KeyingEnvelope::at recomputes every sample from scratch. It finds the current key-down, evaluates the keyed ramp of that key-down and of the previous one, and takes the larger. OtherStations::next calls it once per sample for every station. It also advances each station's fading and rotor one step at a time, even while the key is up and nothing reaches the output. Most of a CW signal is flat, so this is wasted work.

My plan is to let the slow path, which becomes edgeValue, also record the run the sample sits in. A run is either flat at one value or a single ramp read straight from rampTable_ with a step of +1 or -1. The inline at then serves samples inside that run. A separate steadyUntil tells callers where the flat run ends, so the renderer and OtherStations can skip fading and advance the oscillator with one polar turn. I am not precomputing the whole envelope, because that costs memory on long files. Edge cases are a run cut short by the next key-down's activation, and overlapping ramps, where the previous key-down's fall is still live. For overlapping ramps I bail out and return the computed value without setting up a run.

The test has to pin down three things. The run path must give bit-identical results to a fresh envelope asked that one sample. Both must match the closed formula, the larger of each key-down's rise times its fall, within a few LSB. The marks should include near-touching key-downs (0.08 then 0.0805, 0.33 then 0.3302) so the overlap path is exercised. Skipping must actually happen, so the test expects more than half of the samples to be skipped.